When a sequence render is stopped with Ctrl-C, the program deletes its partial temporaries and dies, but says nothing. The user cannot tell which frames finished or how to pick up where it left off. On interrupt, the program should print one line to stderr naming the complete frames and a command that resumes the sequence with --skip-existing.

Today, RemoveTempsAndReraiseNow runs from the signal handler. It walks gTemps, unlinks every slot whose state is 2, restores the default disposition and re-raises the signal, so nothing is printed. The line I want depends on render progress and changes as frames commit. The handler cannot build it, because it may not allocate or format a std::string. So the render side has to build the text ahead of time, and the handler only writes bytes already in memory with WriteAll on STDERR_FILENO. Guarding one buffer with a mutex is out, because a handler cannot take a lock. Instead I keep two fixed buffers and an atomic index. SetInterruptNote writes into the buffer the index does not point at, stores its length, then publishes the index. A handler that arrives mid-update still sees a whole old note. gNote starts at -1, and a zero length means there is nothing to print. The text is clipped to the buffer size minus one.

This probably assumes a single writer, the commit path. Two threads calling SetInterruptNote together could race on the same spare buffer, and that needs a look. The code that commits frames must call this after each completion, with the resume command line. A test should send SIGINT partway through a sequence and check three things. The process dies by signal. The note says "interrupted; frames 1 to N" with N matching the frames on disk, allowing one in flight. The line ends in a newline.